The file path tests only build and run on POSIX systems. They include POSIX-only headers and make a FIFO, so a Windows build fails on this file. The path rules the tests check are also POSIX only. On Windows a path may begin with a drive letter or a UNC `//host/share` prefix, and a document written there separates folders with backslashes. Those backslashes must not be confused with the 0x5C trail byte of a Shift_JIS character. I want the tests to build everywhere and to pin down which paths count as absolute on each system, and how names join onto folders.

Today the test file includes `sys/stat.h` and `unistd.h` unconditionally. The `IniFile` test calls `::mkfifo` to check that a FIFO without a writer reads as empty instead of blocking. Neither exists on Windows, and Windows has no FIFO files at all. So I guard those two includes and the FIFO part of the test with `_WIN32`. The rest of that test stays as it is. Dropping the FIFO check everywhere would lose real POSIX coverage, so I only skip it where it cannot apply.

The bigger gap is that nothing pins down what an absolute path is per system. The port needs a root-length helper and a folder join, which the new test calls as `PathRootLength` and `PathInFolder`. Both must agree with the system rather than assume a leading slash. On every system `/out/a.html` has a one-byte root and `out/a.html` and the empty string have none. Joining a relative name onto `/out` gives `/out/a.html`. An absolute name passed with a folder such as `/out/` comes back unchanged, and a trailing separator on the folder must not double up.

On Windows, `C:/out` and `d:\out` have a three-byte root and `//host/share/a` has a two-byte root. `C:out` gets zero: it is drive-relative, and such paths are refused where files are opened rather than treated as rooted. An absolute path on another drive wins over the folder. Joining onto `C:/out/` again gives a single separator. On POSIX, `C:/out` is just a relative name, so joining it onto `/home` yields `/home/C:/out`. I want both branches tested, so neither system's rules leak into the other.

The subtle case is Shift_JIS. A document written on Windows may hold `C:\web\表\a.html`, and 表 is 95 5C, whose second byte is a backslash byte. Converting from Shift_JIS on Windows must turn real backslashes into `/` while leaving that trail byte inside the character, so the result reads `C:/web/表/a.html`. On POSIX a backslash is an ordinary name character, so `a\表` must come back untouched, with the trail byte still inside 表. This is what the test must lock down, because a byte-wise replace would corrupt the name silently.

Alongside this, the Windows registry code probably should convert Shift_JIS through the project's own tables rather than code page 932, so values read the same as on other builds. The CLI should stop treating `/path` as a Windows-style option, since it is always a path. I still need to check that every place that opens files uses the new root rules and rejects drive-relative paths.